The find dialog's year filter and the day navigator's year box each build their own list of selectable years, from the current year through ShownYearsAhead years after it. The two lists could drift apart. Both should offer exactly the same years, defined in one place.

Right now FindDialog::buildWindow builds a QStringList by looping from clock_.today().year() up to and including currentYear + ShownYearsAhead, then passes it to fillFilter. DayNavigator::showToday has the same loop, adding each year to year_ one at a time. The month layout code already has isShownYear, which decides whether a year falls in that range. The text list is not defined there. I'll add a function next to isShownYear that returns the year strings for a given current year. Both callers then use it: fillFilter in the dialog, and addItems in the navigator. I'm keeping the current year as a parameter instead of reading a clock inside, so the function stays pure and easy to test.

The bounds must match isShownYear exactly, with both ends inclusive. The test should pin this down for 2026. The list should start at "2026", end at "2036", and hold 11 entries. That agrees with the existing isShownYear cases, which show 2036 as shown and 2037 as not.